The source tree mixes several include roots for related code: chart widgets sit under chartview/ui, shared dialogs under ui, file helpers under app. This makes it hard to tell what belongs to the GUI. We want a clearer layout, with widgets grouped under one gui root and non-GUI helpers placed by role, and every file still building.

The print code includes its own header as chartview/ui/print.h. It pulls its chart-view siblings (aspect_grid, frm_display, natal_wheel) from the same place, user_dialogs from ui, and atomic_file from app. The headers themselves are being moved: chart widgets go to gui/chart, shared dialog and metric helpers go to gui/common, and atomic_file joins state alongside text.h. That means every include path that names an old location has to be rewritten, or the build breaks. I'm keeping the directives in the same order and touching only the paths, not any code, so this stays a pure move.

The same rewrite has to be applied across the tree. That includes chart_picture, picture, frm_display, the aspect panels and grid, chart_outputs, web_entries, and the tests and their support helpers. Other moves probably happen at the same time: app/birth_form to chart, and chartview/text_export to formats. The build files probably still need a look so their source lists and include directories match. A full build with the existing GUI and print tests passing is the check. No new behaviour needs pinning.